Several source files, including the server-session tests, no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and any check that compares files against the formatter's output fails. These files should be brought into line with the configured style, with no change in behaviour, so that later changes show only their real content.

In the test file the standard includes are listed as chrono, fstream, cstdlib, thread. That is not alphabetical, and the formatter's include sorting wants cstdlib ahead of fstream. Several statements are longer than the column limit. These include the prepare call that builds the invalid-number UPDATE on ZORVA_VEN.LINHA, the handoff INSERT into ZORVA.ZORVA_SESSION, the scalar query that builds the COUNT/SUM check text, and the two final EXPECT_EQ assertions that count ROMANEIO rows and LANCAMENTO_CONTABIL entries. None of this is a logic problem. The files were probably edited without running the formatter afterwards, so they drifted from the style.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only guess at the rules and would drift again. Formatter output is reproducible, so the next person who runs the tool gets no diff. That also means accepting its choices even where a hand-wrapped version might read a little better. One example is the final EXPECT_EQ, where the trailing 2 ends up alone on its own line before the streamed message. Another is the initializer list in the DOCUMENTO_CONTABIL insert, where Value::text("1") moves up and the long scalar(...) call drops to the next line.

String literals need care. The formatter must not split the SQL text, and it does not. It breaks before the literal and indents it under the call instead, so every query string stays byte-for-byte identical. The same holds for the streamed failure message on the last assertion and for the runtime_error text inside the desk threads. The lambdas passed to oracleErrorOf and to emplace_back keep their bodies. Only their surrounding line breaks may move.

The same pass touches other files, and I want their results to be just as neutral. In the PostgreSQL session code, the `known` condition in setRole and the make_shared call in PgSession::open are only re-wrapped. The sample-copy source moves its own header, PgSampleCopy.h, to the top of the include block. That is probably the formatter's main-header rule. It also drops a doubled blank line after the sqlite3 include and expands the one-line switch cases in appendCopyValue into one statement per line. The escape logic has to stay exactly the same: backslash, tab, newline and carriage return each get their escaped form, and every other character is copied as is. The default case has no break, and since it is the last case that is fine. The long COPY statement in copyTable is re-wrapped with its string concatenation unchanged. Moving the own header first could in principle expose a missing include in that header. I need to confirm that the file still compiles when it comes first.

Nothing outside whitespace and include order should change, so no new tests are needed. What I need to confirm is that the build is still clean and that the existing suite gives the same results as before. The tests to watch are ServerErrorsAreTheOracleErrorsOfTheEmbeddedEngine, still expecting 1722 for the invalid number, and FourDesksAtOnceLoseNothingAndPostOnce, still expecting kDesks * kRounds romaneios and two ledger entries. A quick look at the changes with whitespace ignored should show the include reorders in both files and the blank-line removal, plus the re-wrapped lines, since ignoring whitespace does not hide moved line breaks.

Finally, running the formatter in check mode over these files should report nothing. If the project has a CI step for formatting, it will then pass. Any later drift will show up as its own finding rather than being mixed into functional changes.